When several server instances run against the same PostgreSQL database behind a load balancer, a broadcast notification reaches only the clients polling the instance that received it. Clients connected to other instances never see it. The administrator's --broadcast command has the same gap, because it posts to a single server. A broadcast should reach every client of every instance on that database. The administrator's request should report failure, and suggest a retry, when the other instances could not be reached, so that a partial delivery is not shown as a success. SQLite deployments should keep working as they do now.

Today both `Broadcast` overloads post to the strand and call `OnBroadcast`, which queues the message for this instance's registered clients only. The overload that takes an exchange answers `{"clients":N}` straight afterwards. Nothing carries the message beyond the process, so the channel has no way to reach clients held by a sibling instance. I want a pluggable hook on the channel rather than a database dependency inside the transport layer. It will be a `Relay` function that gets the encoded message plus a completion callback and is set once before the server starts. `relay` is only read afterwards, so it needs no lock. The database-side fanout lives elsewhere and is wired in by a helper. That helper returns nothing when the database cannot share (SQLite), which leaves the channel exactly as before.

Messages that come back from other instances have to be queued locally without being relayed again, or they would loop between instances. I'll add `Deliver(QByteArray)`, which posts the already-encoded JSON to the strand and calls `OnBroadcast`. The plain `Broadcast` then relays the message when a relay is set and calls `Deliver`. It ignores the relay's result because the relay logs its own failures. The exchange overload queues locally on the strand and then, if there is a relay, waits for its callback before answering. An empty error gives the usual clients count. Any other error gives a 503 with a message saying the local clients got it but the other servers did not, plus a `Retry-After` header. The lambda becomes mutable so that `json` and `exchange` can be moved into the relay.

Tests should pin down several things. With no relay, answers and delivery stay the same. A relay gets the encoded message exactly once per broadcast. `Deliver` reaches local clients and never calls the relay. A relay error produces the 503 with `Retry-After`, and the local count still appears in the text. The oversize check in the plain `Broadcast` still returns before the relay is ever called.